The catalog pages test that walks the whole tree with the Down key no longer fits how keyboard navigation behaves. Arrow presses now wait briefly before a page opens, so this test mixes that pause into a check about something else and becomes slow or unreliable. The test should still visit every node, in English and in German, and check that every text is shown and that the configuration image and the document come out unchanged.

Today the test selects PageId::Root and then walks every item below it. For each item after the first it sends a Qt::Key_Down click to the tree, then waits with qWaitFor until the document's CurrentPageId matches the item's stored id. After that it runs ExpectEveryTextShown on the page. If a key press now opens its page only after a pause, each step waits on that pause, and quick presses may be merged, so the loop no longer lines up one press with one page. The keyboard's timing is not what this test is about. Its subject is that every page shows all its texts and that the image, including values its editors cannot show, is left as it came.

So I select each item directly with tree.setCurrentItem(item) instead of sending a key press. The iteration with itemBelow stays, and so do the qWaitFor on the page id and the text check. Calling setCurrentItem on the root item, which is already current, should do no harm. The wait still covers a page that opens later. I rename the test to VisitingEveryPageLeavesTheImageAsItCame and rewrite its comment to say that the pause between keyboard steps belongs in the pacer's own test, which probably needs a look to make sure that case is really covered there.